Favorites are read by loading the whole plist, building an item for every favorite in every group, and handing back the full list. A view that shows one group then has to filter and trim that list itself, even when it can show only a few entries. It still needs the full count of that group's favorites for its display count. I want the store to give one group's favorites directly: counted in full, with items built only up to a limit. Root-level favorites must never count toward a group. Reading and listing group names should no longer hold the whole file in memory.

Right now `readFromPlist` calls `loadDictionaryListFile`, loops over the dictionaries, and runs `parseChild` on each child of a group and on each root element that is not a group. `parseChild` works out what kind of favorite it has and builds the `FavoritesItem` in one step. It checks for a string "Path", then "UUID", then "SIUUID", and returns nothing if none of them is a string. Every item gets its name, date, label, icon bytes and URL strings built whether or not a caller will ever look at it. `groupNames` loads the same file in full just to read the "Name" of elements that have "Children".

What I need is a way to count a favorite without building it. So I split `parseChild` into two parts. `favoriteKind` looks at the same three keys in the same order and needs a string value, so the precedence stays the same. For example, a non-string "Path" next to a string "UUID" still gives a record. `makeFavorite` then builds the item for a kind that is already known. Inside it, dereferencing `stringValue` for the chosen key is fine, because the kind was picked from exactly that key being a string. `addFavorite` ties the two together. It counts every real favorite through `ListSelection::add` and passes a lambda, so the item is made only while the selection has room. The reading list and workspace stores get the same shape, with a cheap check first and the item built lazily, so all three stores work the same way.

The new `select(group, limit)` streams the file through `visitDictionaryListFile` instead of loading it whole. When a group is given, I compare the element's name first and return early on a mismatch. Elements of other groups then never have their children walked. A root-level favorite is skipped when a group is asked for, as the header comment promises. A group's name is "Name" as a string, or the localized "Untitled" otherwise. That matches the old `stringValue(...).value_or(untitled)`, so a group without a name can be selected as "Untitled". Repeated group names are not merged away. Every group with the matching name adds to the same selection, in file order. `readFromPlist` becomes `select(std::nullopt).items` with no limit, so its output should be the same as before.

Failure handling needs care. The visitor may already have added items before the file turns out to be unreadable. The old code returned an empty result in that case. So on a failed read I return a fresh `ListSelection` with the same limit, and `groupNames` clears whatever it collected. Which callers should move from `readFromPlist` to `select` probably includes the favorites provider that shows one group. That still needs a look, along with whether its display count now comes from the selection's total.

I also have to decide which elements count as groups. That still depends on `groupChildren`. An element whose "Children" are not all dictionaries is probably treated as a plain favorite, as before. For a group query, that makes it a root-level favorite that never matches.

A test should use two groups named "Work" whose children include empty dictionaries that are not favorites. Next to them it needs a root favorite named "Work", a mixed element named "Work", another group, and a group with no name. For "Work" it should pin the exact ids in file order across both groups, capped at the provider's limit. It should check that the display count covers all of that group's real favorites and nothing from the root. It should also check the total for everything, and that the group without a name is found as "Untitled".